A few statements in the AI file run past the column limit the project uses. One is the energy-restocking check in Gestion_Besoins. The other is the retaliation condition in Riposter. The file should read the same way as the rest of the code base, which is being brought to one formatter style. No behaviour should change.

In Gestion_Besoins, the energy check and its call to ravitailler with Collecter_Pour_Energie share one line that is too long. In Riposter, the test for a house or castle attack, an attackable target and a different camp is also one long line. The other files going through the same pass wrap their long lines the same way. Some also put includes in alphabetical order and join short if/else bodies onto one line each. So the fix here is to wrap these two statements where the formatter would.

I only move the call onto its own indented line and break the condition after the `&&` that comes before the camp comparison. The tokens, the order of evaluation and the short-circuiting stay exactly as they are, so the AI behaves the same. I add no braces, because the neighbouring single-line ifs, such as the life check, have none. The file should compile unchanged and produce identical AI decisions. Running the formatter's check on the file is enough to confirm it is now clean, and I need no new test for behaviour.